Saving a picture today is all or nothing: SavePictureFile creates the temporary file, writes it and gives it its name in one call. A downloader that wants to store several records in one database transaction therefore has to do the slow file work (a new file, its bytes) while the transaction is open. I want that work done before the transaction, with the bytes flushed to disk, so that only the naming happens inside it. The same rules must still hold: an existing picture is never replaced, no temporary file is ever left behind, and the folder's new names can be flushed afterwards.

SavePictureFile first checks with lstat whether the target name is taken and returns Exists if it is. It then creates a 0600 temporary file in the folder with createTemporary, writes the bytes with writeAll and closes the file, unlinking the temporary file if any of that fails. Last, it link()s the temporary file to the final name so an existing picture is never overwritten, and it removes the temporary name on every outcome. All of this runs in one call. A batched downloader that inserts rows for several records in one write transaction needs the write and the naming apart, so the slow part (new file, bytes, flush to disk) can finish before the transaction starts.

I split the function along that seam rather than copy its body. I move the link-and-cleanup tail into an internal publish(temp, target), unchanged, so the no-replace guarantee lives in one place. I move the create, write and close steps into writeTemporary(dir, bytes, flush, temp). It unlinks the temporary file on any failure. When flush is set, it also calls fdatasync before close, and a failed fdatasync counts as a failure. SavePictureFile becomes its lstat check, writeTemporary without flush, then publish, so its behaviour does not change. Passing a flag keeps SavePictureFile from taking on a sync cost it did not have before.

The public pieces are thin. WritePart writes with flush into *part. PublishPart repeats the lstat check, because the name may have been taken between writing and publishing. In that case it unlinks the part itself and returns Exists, matching the header's promise that the part is removed in every case; otherwise it calls publish. DropPart unlinks a part the caller no longer wants, for example when a reply is undone; it ignores an empty name, so a part that was never written is harmless. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes it, returning false if it cannot open the folder or fsync fails. The file data is flushed by fdatasync, but the new directory entries are only flushed by syncing the folder.

The header needs the new declarations and a comment on how the two halves divide the work. The download code has to call WritePart for each reply before opening the transaction and PublishPart inside it. It should call DropPart for the parts of any reply it undoes, and SyncFolder after commit. Whether the download code does all of this, and whether the part and row naming lines up with carried records, still needs a careful look there.

A test should run a batched download with faults injected: a closed connection mid-reply, a wrong control byte, no reply. The outcome should match a one-by-one download: the same events in plan order, only the faulty record missing, and whole pictures. No ".part" files should be left, an older file under a plain name must never be taken or replaced, and after a second run the seals should verify and the database integrity check should pass.